Several file-format readers and writers each define their own little-endian and big-endian byte helpers. The HAV movie codec has Rd32 and Wr32. The AVI file layer and the multimedia file calls have their own Le32 and PutLe32 variants, and the SGI loader has Be16 and Be32. These copies drift apart in naming and in small details, and every new format adds another one. I want the HAV movie code to use the project's shared byte-field routines for its 32-bit fields, as the other format code does, with no change to the bytes it reads or writes.

Today the HAV codec defines, in its bytes section, an inline Rd32 that builds a uint32_t from four bytes in little-endian order. It also has an RdI32 that casts that value to int32_t, a Wr32 that stores a uint32_t low byte first, and a Wr4 that writes four consecutive 32-bit words. These helpers are used throughout the file: in EncodeHeader and DecodeHeader, in the index block reader and writer, in the sound chunk header, in the frame, palette, image and strip parsing of LoadNextBody, in HAVOpen's header-size and table reads, in HAVGetPal, and in the writers HAVImgSave, HAVSndSave and HAVClose.

There is no bug here. The problem is duplication. The same four-byte little-endian assembly is written again in the AVI file layer as Le32, in the multimedia file calls as Le32 and PutLe32, and in the SGI loader in big-endian form. The shared header foundation/byte_fields.h offers Get32 and Put32 for little-endian 32-bit fields. The other files use that header for Get16, GetBe16 and GetBe32 as well. I include that header here and drop the local Rd32 and Wr32 definitions.

RdI32 stays, rewritten on top of Get32, because DecodeHeader and ReadSoundHeader want signed 32-bit results, and keeping the cast in one place is clearer than scattering static_casts. Wr4 also stays, now calling Put32, since the strip records in HAVImgSave are written four words at a time and the helper keeps that readable. I considered adding a signed getter to the shared header instead. I kept it local because this file appears to be the only one here that needs it.

For the edge cases, the replacement only holds if Get32 returns an unsigned 32-bit value with the same byte order as Rd32. Several call sites depend on that. The frame total, the chunk header size hs, and the palette count are read into int64_t and compared against file_size and frs. A signed or narrower return type would turn a large value negative and let those bounds checks pass wrongly. HAVOpen's header size and the fhs value in HAVGetPal are used the same way. On the write side, Put32 has to take a uint32_t and store exactly four bytes, because EncodeHeader fills a zeroed kHavHeaderSize buffer at fixed offsets up to 60, and the index blocks pack 12-byte entries. The fps double is still copied with memcpy, so nothing changes there. I should check the header's exact signatures before relying on this.

One thing needs a careful look. The AVI file layer keeps a local Put32 overload that appends to a std::vector. If the shared header puts its Put32 into a namespace visible from vek::platform, the two overloads have to resolve without ambiguity. This file is in namespace vek, so the name there probably resolves directly, but I should confirm the header's namespace. Any other file that still carries its own Rd32, Wr32 or Le32 copies is a candidate for the same cleanup.

The test is round-trip and byte identity. Writing a HAV file with a header, a palette, strips and sound should produce exactly the same bytes as before. Reading existing files should give identical header fields, index entries, palettes and frames. The checks that reject malformed input, the Broken and Invalid codes, should still fire on files whose 32-bit fields have the high bit set. That pins down that the values stay unsigned when widened to int64_t.